The stored-files dialog's public members and handlers still use cryptic names such as DBGData, cbxFileType, ColInsID, ColReceivedPack and btnDeleteAllClick. These read like leftover widget IDs, and they do not say what each piece is or does. Tests and other callers have to use them. I want plain, descriptive names that match the rest of the dialogs, with no change in behaviour.

StoredFilesDialog exposes a column enum and three widget pointers that tests reach into. Its private click handlers are named after buttons and combo boxes rather than the action they perform. The column names are unclear abbreviations; ColExplain holds the description and ColReceivedPack holds the stored bytes. Other dialogs are getting the same cleanup, for example FilterZonesDialog (workpieceBox, zoneGrid, insertZone) and the description and workpiece-choice dialogs (noteEdit, workpieceList). So I name the column enumerators after their content: ColFileNumber, ColInstrument, ColExtension, ColNote, ColBytes. The widget members become fileGrid, kindFilterBox and sortBox, and the handlers become verbs such as recallSelected, deleteAllListed and closeList.

The enum order must stay exactly as it is, because the header labels and hidden columns are tied to positions. The Qt object names ("DBGData", "cbxFileType", "cbxSort") stay untouched so that findChild lookups and the button-based click() helpers in tests keep working. Only the C++ identifiers change. The constructor's connects and column setup need updating in the same change, along with every test that reads w.DBGData or the old column constants. The existing tests should still pass: same row count, and the file-number, instrument and bytes columns still hidden.